The application hull loads a translation catalogue only when Chinese is configured. English users therefore get the raw source strings, which the English catalogue may reword. Tests also cannot check the English words the operator actually sees. The hull should load the catalogue of whichever language is configured, and tests need an easy way to run under a chosen catalogue.

Today startApp installs a QTranslator only when m_language is 1, loading "<module>_zh" from the translations folder. With the default language no catalogue is loaded. The download tests that check the download sub-folder name and the dialog texts therefore see untranslated source strings, not the English wording. I'll make the hull always load "<module>_en" or "<module>_zh". A hull test will compile two one-message catalogues with lrelease and check that the translation is there after startApp and gone after distory.

For the dialog tests I need a helper in the shared test support. It loads the built catalogue "Quillmere_<language>" from BinaryDir()/bin/translations and installs it for the object's lifetime. It records whether both the load and the install succeeded, so a fixture can assert loaded() before SetUp continues. It removes the translator only if it was installed, always deletes it, and cannot be copied. Tests that use it depend on the kel_translations target. The header gets a QTranslator forward declaration, and this file includes QCoreApplication and QTranslator.